Opening the preset folder starts the Linux file browser from a process handle that lives only for that one call, and the per-platform launch logic sits inside the preset library, where tests cannot reach it. The folder should still open the same way on every platform, with the launch kept alive and testable.

Today openPresetFolder turns menu.getPresetsRoot() into a juce::File. On Linux and BSD it starts a local juce::ChildProcess with xdg-open and the full path as its only argument. Elsewhere it calls startAsProcess on the folder. The ChildProcess is destroyed as soon as the method returns, so nothing owns the launched browser afterwards. The platform #if also ties the library to launch details that a test cannot replace. I plan to move all of that into a small FolderOpener member of PresetLibrary and have openPresetFolder call folderOpener.open with the root folder. That is why the method and its declaration in the header both lose the const, because the opener probably keeps state such as the running process.

I don't want to just make the local ChildProcess static. That keeps the lifetime problem hidden and still leaves nothing to test. The opener must keep the current behaviour: on Linux and BSD it starts the browser directly with the path as one argument, so a folder name with spaces or shell characters stays a single argument, and other platforms keep startAsProcess. Callers of openPresetFolder that use a const PresetLibrary need a look. A test should check that the opener gets exactly the presets root and that an odd folder name reaches the launcher unchanged as one argument.